IF and WHILE blocks always compile their condition the slow way. The condition is evaluated to a value and then tested with a separate branch on that value, even when it is a simple comparison that could drive the jump directly. Programs with tight loops and many IFs pay for this on every pass. When code optimisation is switched on, I want these conditions to compile to a direct compare-and-branch. With optimisation off, the output must stay exactly the literal translation it is today, so existing expectations still hold.

Today OpenIfBlock takes the condition text, runs CompileCondition, and then always emits a "beq" to the numbered IF_JUMP_ label. GenerateWend does the same for the WHILE condition it deferred to the WHILE line, always ending with a "bne" back to __WHILE_JUMP_. So a comparison first becomes a truth value in a register, and only then is it tested. That is the extra work I want to remove.

I don't want to teach CompileCondition a second code path. Instead I'll mark the code position just before the condition is compiled, let it compile as usual (so its errors are still reported the same way), and then hand the mark, the condition text, the sense of the jump and the target label to a helper in the optimise area. If the helper recognises a comparison, it rewrites the code written since the mark into a compare-and-branch and returns true. Otherwise I fall back to the existing EmitBranch. The sense matters: IF jumps to its false branch when the condition fails, so it passes false, while WEND loops back when the condition holds, so it passes true. I build the label text with NumberedLabel so it matches what EmitBranch would produce. Everything is gated on state.Optimize, and when that is off no mark is taken at all.

Edge cases. In WEND the replacement has to happen while DeferredFrom still points at the WHILE line, and only if compilation succeeded. The failure return has to come before the WhileDepth decrement, as it does now. ELSEIF goes through OpenIfBlock, so it is covered automatically. Tests should check that optimised IF and WHILE output contains a direct branch to the right label, and that with optimisation off the output is byte-for-byte unchanged.